Several test suites each carry their own copies of small file helpers (reading a whole file, writing text or bytes) and their own temporary-directory setup and cleanup. Some clean up only when they reach the end, so a failed assertion can leave a directory behind. I want one shared set of these helpers that every suite uses.

This file already defines WriteBytes, WriteText, ReadAll and TTempDir next to the image helpers such as Solid. TTempDir builds a path from the system temp directory, the tag and the pid, clears it, creates it, and removes it in its destructor, passing an error_code so the destructor cannot throw. The archive, dpg tool, keys, config, cfg tool and dps tool tests each copy these helpers or write their own SetUp/TearDown. KeysThroughSdl and CfgTool remove their directory only on the last line, so an early ASSERT leaks it. I am moving the helpers into one shared test utility and deleting them here, because keeping both copies would clash at link time. The header that declares them here probably needs the same treatment, and its includers need a look.

The fixtures will hold a TTempDir member and bind Dir as a reference to its Path. Because of that, Temp has to be declared before Dir, Base and File, or they read a path that has not been constructed yet. A TTempDir local in a test cleans up even when an assertion returns early. The two tool suites run their command through one shared helper that captures stdout, stderr and the exit status, in place of two copies of that code. No behaviour should change, so the existing suites are the check: they should still pass and leave no zephrona- directories in the temp folder.